Randomised session tests run slowly, because the fake box answers every command with its cable-like latency. We want a way to start a test session connected and read out, with a box that copies linked pairs as the real device does, and that from then on answers at once. Long random runs should then measure the program and not the simulated cable.

CoreSession already has Connect, which pumps until the session state reaches ConnectionState::Connected, and Drain, which pumps until every queued command is sent and answered and every posted message is applied. Random sessions that exercise editing and undo probably issue many commands. Each one waits out the box's configured latency, so throughput is bound by the fake cable. Also, nothing makes the box mirror linked pairs, which the real device does. I want one helper on CoreSession that adds the link-copy extension to Box(), connects, drains the initial readout, and only then sets the latency to zero.

The order matters. I add the extension before connecting so the readout already sees linked behaviour. I zero the latency only after the first Drain, so the connection and readout still run with normal timing, and only the later traffic is instant. If either Connect or Drain fails, the helper returns false and leaves the latency unchanged.

Tests should pin down three things:
- a session started this way reports Connected;
- after a random sequence of edits it drains quickly;
- a change to one side of a linked pair appears on the other, as on the real box.